When a drawing has too many layers, or layer names too long to keep, the picture cannot tell for some TEXT, MTEXT and ATTRIB entities whether the conversion would change them. Today the "would change" message states its count as if it were exact, and nothing tells the user that some entities went uncounted or that the layer list is incomplete. The message should show the count as a lower bound ("以上") and say how many entities of each type were not checked. Notes should explain why some entities were not counted and why the layer list is cut.

Right now msg_would_change(const TextPlan&) just passes plan.counts and plan.types to the older overload. For each type, the wording gives "changed of total" as a plain number. The reader now caps layer bookkeeping: it has a layer budget, and a layer line longer than kMaxLine counts as an unknown layer. So the plan now carries an uncounted tally of entities whose layers were never recorded. An exact-sounding sentence would understate the change.

I keep the old path unchanged whenever TEXT, MTEXT and ATTRIB all have zero uncounted entities. That way existing wording and its tests stay as they are. Only when something is uncounted do I build the sentence myself. I walk kEntityTypes, skip any type not in plan.types, and join the parts with "、". Each part reads "<name> N 個のうち M 個". A type with uncounted entities gets "以上（K 個は未確認）" appended, and the sentence ends with "を変更します。". A type with nothing uncounted stays exact, even when another type has uncounted entities.

I also add two notes next to the other messages. kMsgTextsUncounted says some text entities were not counted and points at the "以上" marker. kMsgLayerListCut says the layer list shows only some layers. The geometry reader pushes these notes when uncounted is nonzero or when layers_left_out is positive, and this file must include dxf/entity_types.h because msg_would_change uses the entity type names and kEntityTypes. Tests should cover several things: an overlong layer line leaving one TEXT uncounted along with both notes, and layer-budget overflow keeping totals exact. They should also confirm that the message keeps the old wording when nothing is uncounted.